The presets preferences pane creates Rename and Delete buttons for every row whenever the list changes. With thousands of presets, opening or changing the pane becomes slow and uses a lot of memory. Only the rows the user can see should cost anything, while every button still works on its own preset.

Today reloadData runs on every modelReset and puts a pair of button widgets into the rename and delete cells of every row. The cost grows with the whole preset list, not with what is on screen, so a list of five thousand makes ten thousand buttons. My plan is to track which rows have buttons in a set and build only the rows between rowAt(0) and rowAt(viewport height − 1), with a few spare rows on each side. Rows that fall outside that range let go of their cell widgets through deleteLater, so nothing is deleted while its own click is still running. Index widgets on every row are simpler, but that is exactly the cost I am removing.

The rows in view change when the view scrolls, is resized or is shown. So I'll connect the vertical scrollbar's valueChanged and put an event filter on the viewport for Resize and Show. That needs an eventFilter override and a build step for a single row. If rowAt returns −1, the range falls back to the list's ends, clamped to the list. When the list is empty, the set is cleared. While the table is hidden, nothing is built. A test should load 5000 presets and check that the button count stays near two per visible row. After a scroll to the bottom, the last row should have buttons and the first should not. Deleting the last preset should remove the right row and rebuild the rows now in view.